With the window-sync mode, the serial event thread hands each report to the window thread and can stay tied up while the handler runs. A handler that closes the port can hang. Reports must still be handled while the port is open, and dropped once it closes.

Today the window-sync delivery lives in its own CPortWindowSync.h, which two source files include. As I read the mode, the event thread probably blocks until the window thread has finished handling a report. Close, in turn, probably waits for the event thread to stop. So a handler that calls Close, or a window thread that is already inside Close, can deadlock. A plain fire-and-forget queued call is the other approach the code suggests, but it would let reports reach the handler after the port has closed.

I'll put a small QObject receiver, TComWindowSync, next to the thread class. Send runs on the event thread and waits only until the window thread has taken the report. Handle then runs on the window thread while the port is still open. Deactivate clears a plain bool so that reports still queued are dropped. That bool should only be touched on the window thread, which I still need to confirm at the call sites. The receiver also holds a TCustomComPort reference, so it must not outlive the port. The two includes of the old header go away, and this header now needs moc. Tests should cover three cases: a handler that closes the port returns without hanging, reports queued before close are never handled after it, and normal reports still arrive while the port is open.